When a path is typed into the path box and the tree or import button is used, the path is checked twice: once by the handler and again when the file is opened. Each path should be checked only once, while refused files still leave an empty tree.

Right now `Load_Region_Tree` does two jobs. It calls `openImportFile` and then fills the tree. `openImportFile` always runs `exchange::acceptImportPath` on a path that differs from `m_source`. But `Command1_Click` and `Command2_Click` have probably checked the path themselves already, so the check runs again for the same path. Any prompt it gives could then come twice. `Option1_Click` is different: it reaches the tree with a path that nobody has checked yet.

I'll give `openImportFile` a flag saying the caller has accepted the path already. When the flag is set, it skips only `acceptImportPath`. The `acceptImportFile` check still runs, and so does the re-check of the table list for the file accepted before.

I'll also split the tree work in two. `Load_Region_Tree` will just fill the tree from `m_source`, or fill it empty when there is none. A new helper will open and check the file first and empty the tree when the file is refused. `Command1_Click` and `Option1_Click` will call that helper, and `Command2_Click` will pass true. Dropping the flag and checking the path in only one place is the other option, but it would leave `Option1_Click` with no path check.

Tests should pin down these points:
- A new typed path through `Command1_Click` runs the path check once.
- `Option1_Click` still checks the path.
- A refused file clears `m_source` and empties the tree.
- Switching kinds on the accepted file re-checks its tables.